Send Now sends a letter again without asking when the same letter has already gone and is on record. That covers the case where it went from the bulk queue in a run that could not clear it from the queue. Only letters whose mail-server answer was lost trigger a question today. A letter that went should never go a second time, by Send Now or through the queue, unless the seller confirms. The subject should count as part of what makes a letter the same letter.

Right now the header's mark for a letter is its kind (the status log note), its recipient and its text. Send Now questions the seller only when unanswered() finds a lost server answer or a kept attempt. Nothing records that a letter actually went, so a letter typed again, or a queued copy sent by a run that could not take it out of the busy book, goes again silently. The hashing of kind, recipient and text lives inside kept_attempts, and the queue has its own queued_letter_digest. I want one shared identity with kind, recipient, subject and text in letter_identity, used by both. Otherwise the mark and the run's journal could disagree about which letter is which.

In the header I add record_sent for composed and queued letters, written inside the caller's transaction so it throws with it, and sent(), which returns false when the book cannot be read. The sender asks the sent-already question and reports "Not sent again" on No. It also checks the sent-letter journal against copies_in_queue, and that check answers false if either read fails. Old marks that name only the kind or subject still match any letter of that kind. Tests should pin this down: a recorded letter prompts, a different subject or text does not, and a run-journal entry for a queued copy prompts.